Two Windows tests each parse the probe program's output by hand. Each carries its own copy of the same loop: split the output into lines, drop a trailing carriage return, split each line at "|". The duplicated parsing should live in one place alongside the process-running helpers, so every test that reads probe output parses it the same way.

The PdbReader StandInLibrary test and the EmbeddedSymbols test both run a probe executable through RunProcess. Each then parses r.output with an istringstream, calling getline once per line. Each strips a trailing '\r' so CR LF output works. Each then runs a second getline on '|' to collect the fields. The loops are identical. Only what happens to each field vector differs: keying by the first field, or by "describe" plus the second field. I'll move the parsing into a helper in the process runner file, declared next to RunProcess. It returns one vector of fields per line. The tests keep their own filters, the size checks and the map insertion, so each test's keying stays local and readable.

The helper has to keep the old behaviour exactly. It drops the '\r'. An empty line still yields an empty field vector, which the tests' `!fields.empty()` and `fields.size() > 1` checks still skip. Neither test needs <sstream> any more, but the runner file does. A test of the helper itself should pin three things: LF versus CR LF endings give the same fields, empty lines come through as empty entries, and a trailing "|" does not produce an extra empty field, which matches the current getline behaviour.